The hostile-record tests do not yet cover a NaN coordinate in a large record passed to mergeVertices. From 1000 vertices on, the weld cannot place such a vertex. The host should receive a runtime_error with a clear message naming the vertex, and nothing should leak, including the texture-coordinate arrays. That behaviour needs a regression test.

For records of 1000 vertices or more, the weld in mergeVertices uses an octree search. A NaN coordinate fails every comparison, so the lookup probably cannot find the vertex, and the pass gives up with a runtime_error. The existing hostile-record tests check cases like ten million empty faces returning null, but nothing checks this throwing path. I want a test that pins the exception, its exact text, and the cleanup during unwinding. Leaks would probably show up under the project's leak checker.

I build 250 unit squares with addSquare, which gives 1000 vertices and reaches the octree path. I put a NaN in the z of vertex 600, the first corner of square 150, so the message must read "Merge failed : Vertex (150, 0, nan) not found in octree." I make the record textured, using a single UV and every tcIndex at 0, so the UV arrays must also be freed when the error unwinds. I use try/catch with ADD_FAILURE instead of EXPECT_THROW, because I want to compare what() with EXPECT_STREQ. The test needs <limits> for quiet_NaN and <stdexcept> for runtime_error.